In the draft session, pickDue, skip and autoPickDue each end with the same handling once a move is committed. If another program changed the draft, the user is told. Otherwise the completion announcement is made or the loop runs. That handling is written out three times, so a fix to one copy can miss the others. It should live in one place, and what the user sees must not change.

Right now each of the three entry points calls commitMove and then repeats the same tail. If move.result is Result::Changed, it calls tellChanged(move.change) and returns Changed. Otherwise, if move.completed is set, it calls announceComplete, else it calls runLoop, and it returns Done. The copies in skip and autoPickDue match each other exactly, and pickDue probably carries the same tail after its commitMove call. I'm going to pull this tail into a private member, afterMove(const Move&), declare it in the header next to commitMove, and write a short comment saying what it does. Each caller then just returns afterMove(move).

I considered folding this into commitMove itself. I'd rather not, because commitMove just returns a Move, and the work it does stays separate from telling the user, which matters for any caller that wants the raw result. The order of checks has to stay as it is: Changed comes before completed, so a concurrent change is never announced as completion. Tests should cover each of the three callers in each of the three outcomes (changed, completed, and continuing) and check the return value and the call to tellChanged, announceComplete or runLoop.